A form's unposted lines are filed in the shared scratch table under the document number the form shows. Two forms can show the same number, for example when it comes from two counters, and then they share and overwrite each other's lines. Reopening a draft or a posted purchase for a return also shifts which number the lines sit under. Each open form should keep its lines under a key of its own that stays put while the displayed number changes. The reopen tests should check lines by that key, not by the document number.

Today the reopen tests read a form's scratch lines with a helper called scratch, which selects from T_Table where id equals the form's number. In the return test it is stranger still. The count under form.number is expected to be zero, and the copied lines are looked up under some other number. So the lines of one form live under whatever document number happens to be current. When the number changes on reopening, the lines move to a different id. Two forms that draw the same number end up mixing their rows.

The cause is that one value does two jobs. It is the document's visible number, and it is also the key for the form's working rows in the scratch table. The repair tests show the failure case plainly: "Two forms showed one number (two counters): one kept its order as a draft." If the second form's lines sat under that same number, saving or posting it would touch the first form's draft. The fix is to give every header a separate linesKey that only the form uses. It is fixed for the form's lifetime, and the number is left free to change when a draft is opened.

I considered reserving numbers more strictly so that no two forms ever share one. That does not help with reopening, where the form deliberately takes the draft's number and date. The lines should not have to move when that happens. A separate key avoids any renaming of rows. The draft save and reduce code already takes the key as a parameter, and I rename that parameter from docNo to linesKey so its meaning is clear. Callers, forms and pickers then pass linesKey() wherever they touched the scratch table. In the repair form tests that means ScratchLines::add, RepairItems::stage and saveStaged, and the TF_SelectItems picker. Other call sites probably need the same review.

In this file, scratch takes a linesKey, and every call passes form.linesKey. The first reopen test then still expects the draft's single line under the form's key. The line the form already had is gone, because reopening replaces it. For the return case I assert two things under form.linesKey. No row for the original part 00003 remains, and the ticked purchase lines plus the other line are present. Together these pin down that copying replaces the form's rows under its key rather than writing under the purchase's number.

The failed-opening test needs care. Before, the rollback was checked by counting nothing under an id like 'CT20240320%'. With keyed lines that pattern says nothing useful. Instead I check that ret.linesKey still holds exactly its one row, and that T_Table as a whole holds 2 rows. That confirms the aborting trigger left no partial copy anywhere. scratch(form.linesKey) must still equal its earlier snapshot, and the header keeps its remark and an empty draftId.

Edge cases worth holding: the number changes while the key does not, so the tests must never use the number to find lines. A rollback must not leave stray rows under any id. Reopening onto a form that already has lines must replace them, not add to them. The repair side adds a test where a number kept as a draft by another form is left alone and the posting takes the next free number. The purchase reopen tests here only need to track the key.